The test sources draw compiler warnings when stricter warnings are on: an assertion sits as the lone unbraced body of an `if`, and the test-name generator lambda's parameter name probably clashes with another name. The tests should build cleanly, with identical test behaviour and names.

In the doctor test, `if (!c.probe)` guards a bare `EXPECT_TRUE(computer.probed.empty())` with a streamed message. GoogleTest's assertion macros expand to their own if/else, so a compiler warning about an ambiguous `else` is likely here. The same pattern, `if (!c.status)` around `EXPECT_TRUE`, appears in the program-info test. Wrapping each body in braces makes the nesting explicit and changes nothing at runtime. I prefer braces to reshaping the check into one unconditional assertion, because that would make the conditional intent harder to read.

The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The PTY test's lambda uses the same name. Probably that name shadows something visible in scope, so I rename it to `param` in both places and read `param.param.label`. The generated names must stay exactly the same, with non-alphanumerics still turned into underscores in the doctor test, so any filters that select these cases keep working. No new test is needed. What has to hold is a warning-free build and an unchanged list of cases that still pass.